Opening a big table in the grid is slow. Before it can show a record count, a scroll bar, or the last record, the data set counts every record, and jumping far into the table reads everything in front of the target. On tables with millions of rows this takes far too long. Tables whose estimated size is over a configurable limit should not be counted. For them, the record count and record numbers may be estimates, Last should go straight to the end, and a jump should land roughly where asked. Small tables must keep exact counts and positions.

Today the data set reads pages through ReadPage, passing the last record of the page before and the first record of the page after when they are cached. This lets keyed descendants seek instead of skip. FRecordCount is either -1 or an exact count. It is filled by counting (CursorRecordCount moves the cursor forward over all rows) or when a short page shows where the end is. Last needs that count. A jump to a page with no neighbour held has only the offset to go on, and reaching a far offset means passing over every record before it. Both costs grow with the table.

Counting exactly cannot be made cheap in general, so some data sets need to stop claiming exact positions. I am putting the decision in the base class behind two virtual hooks. EstimateCount returns a size without scanning, or -1 to fall back to counting. ReadEstimatedPage reads the records near a given fraction of that estimate. The base class keeps the bookkeeping: whether positions are estimated, the cached estimate (-2 meaning not yet asked), and a running total of shifts. An estimate under two pages is treated as no estimate, so the first page can never look like the last. TSqlTable is the descendant that can answer cheaply, and only when it has a single integer key. It takes MIN and MAX in separate statements and samples key density in a few runs across the span. Seeking a key is then an index lookup. Other key shapes keep the exact path.

The hard part is keeping the numbering coherent once it is only approximate. Records read next to each other must stay numbered one apart. The existing neighbour-seek in ReadPage already gives that when a neighbouring page is held. So I send a short move, a few pages from a held page, through the pages between them (HeldPageNear and FetchThrough) rather than jumping. Only a real jump goes through JumpToPage and the estimated read. Reading backwards before a held page's first record can show that the start is nearer or further than the estimate said. ReadPageBefore reports that as a shift, and Shift moves everything. When the shift is a whole number of pages, it renumbers the cached pages. Otherwise it drops them, because page boundaries no longer line up. It also adjusts FRecordCount and the base positions through ShiftPositions. After a shift, InternalFetch retries at the moved index. A short page read forward from a held previous page now also marks the end. With estimated positions, FRecordCount then means the position after the last record.

InvalidateCache must forget the estimate and the estimated flag. After changes the table may have shrunk below the limit, and EstimateCount is asked again. InternalLast has to be overridden so that Last reads the final page from the end instead of needing a count. The header comments in both classes should explain what RecordCount and RecNo mean in this mode. CountLimit and PositionsEstimated need to be public so callers can tune the limit and know when numbers are approximate.

There are edge cases. In SQLite only the row id is trusted as an integer key, because other integer columns may hold text or nulls. Sampled runs with fewer than two rows are skipped. If no sample succeeds, the table falls back to counting. The seek key is clamped to the highest key.

Tests should check several things. A table over the limit reports an estimate and PositionsEstimated. Last shows the real last record. Stepping around after a jump keeps RecNo consecutive. Scrolling back to the first record ends at position one and stays exact. A small table, or one without a single integer key, still counts exactly. A refresh after deleting down below the limit returns to exact counting.